Reading pages from the part of a source that is not trusted goes entirely through ogg_sync_pageout, whose checksum check is slow. Those pages should be checked with a faster checksum while still being accepted, rejected and skipped exactly as ogg_sync_pageout would handle them.

Today PageReader::TakeTrustedPage frames the page at the next byte, refuses it when it would run past the limit, returns 0 when bytes are missing, and otherwise advances the sync layer as ogg_sync_pageout would. It never checks a checksum, so the untrusted branch of SourceReader::NextPage can only call ogg_sync_pageout. Rather than copy the framing, I split it into a FramePage step that only frames and a Take step that advances the layer. TakeTrustedPage becomes limit check plus Take. A new TakeVerifiedPage runs PageChecksum::Matches before Take.

TakeTrustedPage must keep its order. When even the header is incomplete, FramePage probably leaves page.header null, so it must return 0 before the limit check, which needs the page size. When only the body is short, the limit still applies first. TakeVerifiedPage returns -1 on a bad checksum without moving anything, so ogg_sync_pageout still does the skipping, and the caller updates verifiedEnd_ as on the pageout path. Tests should check that a damaged page is skipped just as before, that a page split across reads returns 0 and completes after more input, and that accepted pages match what pageout returns.